Some reader operations enter their operation scope first and only then wait for the sequence lock. Others, such as the smart-card, BLE and HWG configuration writes, validate or parse the file before taking the lock at all. While a thread waits for the lock, it is already counted as inside an operation. A concurrent Close that waits on that state can stall, or deadlock, behind a thread that is doing nothing.

The wanted outcome is that every operation in this file waits for the sequence lock before it enters its scope. A thread that is only queued for the lock should never hold up Close.

Every Reader operation here builds an OperationScope and takes a std::lock_guard on SequenceMutex, a recursive mutex held for the whole run. In ReadBleConfigurationFromReader and ReadHwgFileFromReader the scope comes first and the lock second. In WriteSmartCardConfigurationToReader, WriteBleConfigurationToReader and WriteHwgFileToReader the lock comes even later. It is taken only after the extension check, and in the BLE write only after the file is parsed and the read-only bytes are overridden. All of that work runs inside the scope but outside the lock.

The problem is the order. OperationScope probably registers the thread as an active operation, or holds something that Close waits to drain. A thread that has built its scope and then blocks on SequenceMutex keeps Close waiting, even though it cannot make progress until the current lock holder finishes. If the holder's path reaches Close, or waits on the same state, the two wait on each other. With the lock taken first, a thread waiting for the sequence holds nothing Close cares about. This matches the ordering the header comment on SequenceMutex is meant to describe, and the same reordering applies to the beeper, LUID, card-data and module-state operations elsewhere.

I could keep validation outside the lock and build the scope only just before the device call. But the scope provides Facade() and Profile(), and the write paths also call MetadataSnapshot(), so splitting scope creation per function would be fragile. The simple rule is that the lock line is always the first line of the operation. Doing the extension check or INI/BLE parsing under the lock costs a little contention, which is acceptable. The mutex is recursive, so composite operations that call these methods still work. Lock guards are destroyed in reverse order, so the scope will now end while the sequence lock is still held. I need to check that nothing in the OperationScope destructor expects the lock to be free.

Edge cases: a rejected extension or a parse failure now throws while the lock is held. RAII releases it, so no extra handling is needed. Const methods can take the lock because the mutex is mutable. Close itself still needs a look, to confirm it does not take SequenceMutex while waiting on scopes. Otherwise the reorder only moves the deadlock somewhere else.

A test should start one long operation on a thread, queue a second operation on another thread so it is blocked on the sequence lock, and then call Close. Close should complete once the first operation ends, and it should not wait on the queued one. A second test should check that a bad file extension still throws ReaderException and leaves the lock free for the next call.